The device-listing test that checks each device's capability list emits a compiler warning about a range-for loop variable binding to a temporary. Under warnings-as-errors builds this can break the test build. The test should compile cleanly and check exactly the same capabilities.

In TestListDevices::listsTheScene, two range-for loops walk a braced list of string literals ("hid", "uvc", and "uac" for the bar) but declare the loop variable as const QString &. The braced list is deduced as an initializer list of const char *. So each iteration builds a temporary QString and binds the reference to it. Newer compilers flag this with a range-loop-construct style warning, which probably fails the build wherever warnings are treated as errors.

I'll declare the loop variable as const char *, which matches the element type, so nothing is bound to a temporary. The conversion to a string now happens when contains(cap) is called on the QString. It costs the same, but that call site doesn't trigger the warning. An explicit list of QString instead would also work but adds noise for no gain. If the project disables implicit ASCII casts, the call to contains needs a look, but probably nothing else has to change. The assertions stay the same: the camera at 3f5b:4068 lists hid and uvc, and the bar at 3f5b:4074 lists hid, uvc and uac.